When saving a screenshot fails partway, for example because the disk fills up, a truncated image can still replace the existing file at the target path. A failed save should leave any previous file intact and report the failure, as the code's own comment already promises.

Today imageWrite wraps the RGBA frame in a QImage, opens a QSaveFile on the path as WriteOnly, and hands it to a QImageWriter. If the write or commit fails, it throws. The intent is atomic replacement. However, the device is buffered, and on Qt 5 the final chunk sits in QIODevice's buffer until commit flushes it. If that flush fails, QSaveFile does not notice the error and still renames the short temp file over `path`. So the error check never fires for that case.

Opening with QIODevice::Unbuffered makes each write go straight to the temp file. Any failure then surfaces either as writer.write returning false or through QSaveFile's own error tracking, before commit renames anything. I prefer this to flushing by hand before commit, because the fix stays at the open call and covers every write the writer makes. The cost is more, smaller writes, which is acceptable for a single image. A test should cause a mid-write failure, such as a size-limited filesystem, and check two things: the call throws, and the old file's contents are unchanged.